Closing the window, Exit, New session and Open misbehave around session saves and rebuilds. Repeating Close or New while the "save changes?" question shows stacks more questions. If an outside change rebuilds the session while that question shows, a "Save" answer is silently dropped. Exit and Close can go ahead while a save is still waiting on module reads. A file that failed to save still becomes the remembered last session file. A file picked in Open after a rebuild goes to a document that no longer exists. These should behave consistently, so users keep the changes they chose to save.

Right now `saveIfNeededAndUserAgrees` asks through `juce::AlertWindow::showYesNoCancelBox` and holds no handle to the box. Nothing stops a second caller from opening another question while the first is still up. `perform` does catch a repeat of a command that `isAsking` already tracks, but it returns true without raising anything, so the user gets no sign of the question already open. The modal callback also compares the current document with the `asked` pointer and the file it captured. When an outside change rebuilds the session, the document is new and untitled, so "Save" falls through to `userCancelledSave`. The user asked to save the unit's changes, and we quietly drop them.

I want to own the question. I'll build it with the default look and feel's `createAlertWindow`, keep it in a `saveQuestion` member and run it modally with delete-on-dismiss. While it shows, any other caller brings it to the front and gets `userCancelledSave`, and `perform` does the same for an asked command. That gives one question at a time, and it is the one the user answers. The answer should apply to the session shown when it is given, not the one that was asked about. The unit is what actually changed, so I capture the selected unit's device instance id when asking. On "Save" I write the current session into the captured file, but only if the same unit is still selected. If another unit or none is selected, I show a warning that the QEL is no longer connected and report `failedToWriteToFile`. If there is no document at all, the answer counts as cancel. I considered keeping the pointer comparison and simply re-asking after a rebuild, but that would throw the user's answer away.

Exit and Close have a second problem. A save can be waiting on module reads, and these commands go straight on to quit or close. I'll add a helper, `afterWaitingSaves`, that logs when a command has to wait, subscribes through the session's `whenSavesEnded` and calls back with whether the saves that ended were written. A failed save keeps the program running: `exitPending` goes back to false, or `closeMainWindow` leaves the asking set, and the save's own message stays on screen. The rest of each command moves into `exitAfterSaves` and `closeTheMainWindowAfterSaves`. `closeMainWindow` goes into `askingCommands` up front, so a repeated close asks nothing more. Every path out has to call `doneAsking` for it, including the path with no titled document.

`saveSessionFileTo` currently calls `setLastDocumentOpened` before the write happens. That step moves into the session, which does it once the file is written. The failure warning currently reads `getLastSaveFailure` from whatever document is current when the save completes. It should read it from the document that saved, held in a `WeakReference`. Open has a similar flaw: `loadFromUserSpecifiedFileAsync` belongs to the old document, so after a rebuild the chosen file goes nowhere useful. I'll launch the chooser through our own `launchFileChooser` under the `openSession` asking id, using the document's dialog title, last file and wildcard. The chosen file then loads into whichever document is current. If there is none, or the session is not connected, we warn that the QEL is not found. After the load, command state is refreshed.

The header needs the new private methods, the fuller comments on `exit` and `saveIfNeededAndUserAgrees`, and an `isSaveQuestionShowing` accessor for tests. The session side needs `isSaving`, `whenSavesEnded` (called at once when nothing waits, and after the save's own completion has run) and the last-file bookkeeping. I still need to check those against the session code.

The tests should cover these cases. Three close-window invocations and one New session while the question shows leave exactly one modal component. After a refresh rebuilds the session, "Save" writes the new gain into the original file, the shown document takes that file and ends up unchanged since saved. On the session side, waiters hear "saved" before "ended", with an empty failure only when the file was written. Only a written file becomes the last document opened.